The JSON Schema validator has two problems when it cannot finish checking. First, nested applicators over the same value can blow up. A schema such as anyOf of two references to anyOf of two references, many levels deep, makes validation take exponential time and never come back. Second, the validator stops on a reference cycle, on excessive nesting, or on a regex match limit, and it reports that stop as an ordinary failure. Under "not" that failure is inverted, so an instance passes. Validation should always finish promptly, and any case where it gives up should make the instance invalid with a clear message.

Right now `Evaluator::eval` returns false through `fail` for several conditions that are not real verdicts. These are nesting past `kMaxEvaluationDepth`, a `$ref` trail that revisits the same node on the same instance, and a `Pattern` search that returns `MatchResult::LimitExceeded`, either in `pattern` or while matching property names in `patternProperties`. `fail` records a message only when `quiet_` is zero and no message exists yet, and its false result flows into the surrounding applicator like any other mismatch. So `{"not":{"$ref":"#"}}` on `1` hits the cycle one `not` deeper, the two inversions cancel, and the instance is rejected, though not for the cycle. A regex that exceeds its match limit under `not` passes, since the single inversion turns its failure into success. The other gap is cost. There is a depth limit but nothing bounds the total work. Each anyOf level with two references to the next doubles the paths, so 40 levels means about 2^40 node evaluations on a non-matching value.

My fix separates giving up from failing. I add a `gave_up` flag to the evaluator and a `give_up` helper. The first time it runs, it clears any message collected so far, forces recording by temporarily zeroing `quiet_`, calls `fail` for the message, and restores `quiet_`. After that it just returns false. `validate` then treats the result as valid only if `eval` returned true and `gave_up` is still false, so no inversion above can turn a give-up into success. At the top of `eval` I short-circuit with false once `gave_up` is set, so the walk unwinds quickly instead of continuing through sibling branches.

For the blow-up I add a counter `evaluations_`, bumped on every `eval` entry, and give up when it exceeds `kMaxEvaluations`, set to 5,000,000. The message is "gave up after 5000000 schema evaluations" with keyword "limit". I considered memoising results per node and instance pair. Annotations, scopes and the dynamic trail make cached results context-dependent, so a plain budget is simpler and always correct.

Clearing the message in `give_up` matters. A quiet branch may have left nothing, but an earlier unquiet failure elsewhere may already have filled `message`. The reported reason should be the give-up, since that is why the verdict was forced. The counter increments before the True/False form check, so even trivial nodes count. That is fine, because the budget is about total work.

The depth check, the cycle check in the reference path, and both regex limit sites all switch to `give_up`. Genuine mismatches, including the false schema, stay as `fail`. The existing cycle test under `properties` should still report "/x: reference cycle that never moves into the value ($ref)", because the path passed along is unchanged. Any other `fail` sites that really mean "gave up" would need a look too.

Tests should pin down the following. `{"not":{"$ref":"#"}}` on `1` reports the cycle at the root. `not` around a catastrophic pattern on 40 "a" characters plus "!" reports the match-limit message. A 40-level doubling anyOf chain on `1` reports the evaluation limit. The same schema on `"s"` still validates, because anyOf stops at its first success and stays cheap.